The launch benchmark measures normal, start-up and spawn cases, but none of them covers the extreme: the largest collection a text box accepts (16 MiB) loaded and then launched. We don't know how long loading such a collection takes, how long the launch button takes to respond in each mode (normal, run later, Spawn Mode), or how much memory each uses. The benchmark should report this, with each mode in its own process. It should run only when asked for by name, because the Spawn Mode launch writes a very large number of files.

Today the benchmark's child processes recognise only two case names. main reads argv[2], calls normalCase when it says "normal", and otherwise falls through to spawnCase. In the parent, an empty or matching argument selects normal, startup or spawn, and each size runs through inChild in a fresh process so the peak RSS figure belongs to that case alone. No case covers a collection at the size limit of a text box, and no case measures the click that loads a collection or a launch in run-later mode.

I'll add a case that builds the collection on disk inside the bench workspace. It writes lines of the form "server-" plus a seven-digit zero-padded number plus ".example.net" until the next line would take the file past 16 × 1024 × 1024 bytes. The loop has an off-by-one to handle. The counter is incremented before the line is built, so when the loop breaks it has counted one line that was never written. Decrementing it afterwards makes the count equal to the lines actually in the file. Next I construct Form1, run load, show it and wait until it is idle, so start-up cost stays out of the timings.

I want to measure what a user actually does, so I drive the widgets by object name instead of calling internal functions. Setting the current row of the ListFile list to 0 stands in for the click that loads the collection. After one processEvents I read the elapsed time. To confirm the load really happened, I check that the ListBox plain-text edit has at least as many blocks as servers written, and abort if it has fewer. Then I put the template into ScriptBox, set CheckSpawn and CheckSave from the mode, click RunCommand, process events once and time that as well. The output line reports mode, bytes, servers, load and launch milliseconds, peak RSS and the recording platform's message count. The message count is a useful sign that the launch did its work, since nothing is really started.

For dispatch I'd rather not add a separate size argument. The child's case name can carry the mode as "huge-normal", "huge-runlater" or "huge-spawn". main then tests for "spawn" explicitly and sends anything else to the huge case, passing the part after the hyphen. That means the old else branch has to become an explicit spawn check, or huge names would land in spawnCase. The size argument is still sent, as 0, to keep the child's argument shape the same.

The parent must run the huge modes only when "huge" is named. Spawn Mode at this size writes some 600,000 files, so it doesn't belong in the default run. Because `only` is empty by default, a check against exactly "huge" keeps these cases out. The usage comment needs to list huge and say the default is everything but huge. The new QListWidget include is needed for findChild.

Whether the launch side is fast enough probably also depends on the launch code itself. I'm reorganising that file so the anonymous namespace closes before LogBox, which moves LogBox out of it and doesn't change behaviour. When I check the result I want to see one line per mode, the expected server count, and the qFatal guard never tripping. It's also worth confirming that run-later produces messages without writing spool output the way spawn does.